Building a unit bank analyses every vowel recording twice. The first pass runs without a hint to find the voice's hint F0. The second pass, run when the vowels are fetched, repeats the conditioning, resampling and pitch correlation with that hint. This doubles the start-up cost of a voice. Each vowel should be prepared only once, and the resulting units must stay bit-identical to what analyse_unit produces.

At the moment, UnitBank::build loops over kVowels and calls analyse_unit with a zero hint just to read off f0. It takes the median of those values as units->hint. Then it loops over the vowels again and calls units->get, which analyses each recording from scratch with the hint. The only thing the hint changes is how F0 is picked from the correlation. The conditioning, the resampling at the warp and the frame correlation are the same both times, so that work is wasted. I will use a prepared analysis object, UnitAnalysis. It conditions the recording once and answers f0(hint) for any hint, and take(hint) consumes it to build the full Unit. The bank then keeps a vector of (index, analysis) pairs for the vowels that have a recording. The first loop asks f0(0.0f). After the median, the second loop takes each unit with units->hint, stores it into units->units[i] and sets ready[i] with a relaxed store. This bypasses get's lazy path for those slots, so the ready flag still needs to follow get's conventions. The relaxed ordering is probably fine because build runs before the bank is shared, but I should check that. Vowels with zero length are skipped, just as the first loop skipped them before.

Tests must pin down exact equality. For several recordings and warps, UnitAnalysis::f0 and take should match analyse_unit for every hint, including empty and silent recordings. Every unit in a built bank, vowel or not, should equal analyse_unit at the bank's warp and hint.